Building rhyme phones for a large word list calls the full transcription for every word. Many words share the same pronounced ending and grammar, so the same phones get rebuilt over and over. Callers need to reach the pronounced spelling and the phones separately, so that one computed result can serve every word that shares it. The output must match a single full transcription exactly.

Today transcribe() does everything in one pass. It prepares the word and fills the optional output. It returns false when a non-consonant kind lacks a stress, and otherwise cuts to the clausula for every kind except the full word. Then it builds phones and applies softness, voicing and vowel reduction according to the kind. A caller cannot stop after the spelling or start from an existing one. I'll split the body into cutForKind(), which does the stress check and the cut, and phonesOfSpelling(), which builds phones from a prepared spelling. phonesOfSpelling() reads the kind from phones.kind(), so the PhoneString must be bound to the kind beforehand.

transcribe() then becomes cutForKind && phonesOfSpelling. Its results should stay identical, since the order of steps is unchanged. spellForPhones() returns the cut spelling on its own. I'm not changing the transcriber's core logic, because any second copy would drift from the first. Tests should check, for every RhymeKind, that spellForPhones followed by phonesOfSpelling gives the same phones and return value as transcribe(). That includes empty words and words with no stress.